When tor dies unexpectedly while the GNOME system proxy points at it, the connection card keeps saying "Chrome, Firefox & system traffic routed via Tor" until the proxy restore finishes, because it trusts only the proxy-switched flag. During that window it claims traffic is protected when in fact apps that follow the proxy are offline. The card should stop claiming Tor routing from the first state change that reports the failure, show a danger-toned warning for as long as the proxy still points at a dead tor, and name the proxy service correctly on Linux.

Right now `fillRouteRow` sets `routed` straight from `in.isSystemSOCKSActive`. That flag only reflects whether the GNOME proxy is still switched. When tor gets killed, the view model moves to the error state first, and the guard then restores the proxy on its own worker. Between those two steps the switched flag is still true, so the card shows the success symbol, success tone and "routed via Tor" text while nothing is listening on the SOCKS port. The restore can also be refused and retried with growing delays, which can stretch that window to several seconds or longer. The route row is telling the user something false exactly when it matters most.

The cause is that the card mixes up "the proxy points at tor" with "traffic goes through tor". I'll split them. `switched` stays the raw flag. `routed` becomes `switched && in.state.isActive()`. That leaves three cases worth showing. Routed is the success case and stays as it is. Switched but not active is a new danger case: the warning symbol, danger tone for both symbol and text, emphasized, with text in both languages saying the GNOME proxy still points at a tor that isn't running, so apps following it are offline until it's restored. Not switched falls through to the existing connected and idle branches. The detail string with the service name and ports is needed by two branches now, so I'll build it once before the branches.

The other option would be to have the view model clear `isSystemSOCKSActive` the moment tor dies. I won't do that. The flag is honest: the proxy really is still switched until the restore succeeds, and the banner, the retry and disconnect logic depend on that. The card is where the claim gets made, so the fix belongs in the card. Its inputs already include the state, so this needs no new plumbing.

`serviceName` falls back to "Wi-Fi", which is a macOS idea. On Linux the one thing being switched is GNOME's proxy settings, so the fallback should be "GNOME Proxy". I should probably check whether any other presenter tests expect "Wi-Fi" there.

The proxy guard now runs in-process, so the kill-switch test no longer sets the quillon-netconf paths in its options. The guard's marker query is now `ownsGuardMarker`, so the test checks it through that name. The production-services test needs the same two adjustments. The header comment in the kill-switch test should describe the in-process guard and the new promise the card makes.

The test should pin down exactly that window. I'll connect to `connectionStateChanged` and capture the first card built after the kill, using the view model's real accessors. I'll also record whether the proxy was still switched at that moment, since that proves the check happens during the window and not after the restore. Then I'll assert that the captured card's text does not contain "routed via Tor", that its text tone is danger, and that its symbol is `exclamationmark.triangle.fill`. The existing checks for the banner, the restored proxy settings, the cleared marker and the single critical notification stay after that.